The File class's move assignment and destructor are implemented identically in each platform's source file, one per system. This duplication means any fix to ownership semantics has to be made twice and can drift. Only Close should differ per platform; the shared lifetime logic should live in one place.

Today the header only declares operator= and ~File, and each platform source defines them. The two definitions are identical: the move assignment guards against self-assignment, discards the result of Close, takes the other handle and resets the source to NoHandle, and the destructor just calls Close and ignores the result. Only Close really differs, since one platform compares handle_ to NoHandle and the other checks IsOpen. Nothing about these two members is system-specific, so I'll define them inline in the class, next to the move constructor that is already inline, and delete both copies from the platform files.

I'll keep Close declared out of line and add a comment saying it is the one member each system defines. Behaviour should not change. A test should confirm that move-assigning closes the previously held handle, leaves the source not open, and that self-assignment keeps the handle open.